Two import benchmarks each carry their own copy of the order-lines table definition and of the CSV field-quoting helper. The copies have already drifted apart: one parameterises the table name and one hard-codes 明細A. If the table shape or the quoting rule changes in one place and not the other, the two benchmarks stop measuring the same workload, and their ratios can no longer be compared. The benchmarks should take the table definition and the CSV quoting from one shared source, and they should behave as they do today.

Today this benchmark defines a file-local `kCopy` template with a `%1` placeholder. It executes that template twice, for 明細A and 明細B, and it has its own `csvField` that returns the text unchanged unless it contains a comma, a double quote or a newline. In that case it doubles the quotes and wraps the text in quotes. The freebcp benchmark has the same helper verbatim, but its `kCopy` hard-codes `dbo.明細A` and is executed without `arg`. The column lists match for now, but nothing keeps them matching.

I'll move both pieces into a shared header that the two benchmarks include. It will hold a `bench::kOrderLinesCopy` template that keeps the `%1` form, and `bench::csvField`. Keeping the placeholder is the general choice, because this file needs two tables and the other needs one. The freebcp side then calls `.arg(QStringLiteral("明細A"))`, so it gets the same SQL it issues now. Putting the shared pieces in a namespace avoids a clash with any other file-local `csvField`. Because the header is included from more than one translation unit, the constant and the function must be defined so that the linker does not see duplicates. Inline or `constexpr` definitions in the header probably do that. The header must also pull in QString itself and not rely on the include order. The anonymous namespace in this file becomes empty, so it goes.

The quoting rule must not change: a `\r` on its own still does not trigger quoting, which matches the current behaviour. A small check worth keeping would pin `csvField` on plain text, an embedded comma, an embedded quote (doubled) and an embedded newline. It would also confirm that the template with 明細A and with 明細B yields the exact CREATE TABLE strings both benchmarks used before.